Icon loading is scattered across the GUI code. Each place builds its own QIcon from a hard-coded ":/kavel/icons/....svg" resource path: the tree view's root and group icons, list-row sex icons, toolbar/menu command icons, drag pixmaps, the tray, the about box and the window icon. The tree view also has its own helper for selected-state images. We want one shared way to get the program's artwork by short name, so paths and the normal/selected pairing stay consistent everywhere.

In the left tree view a local NodeIcon helper takes two full resource paths, builds a QIcon from the first and adds the second with addFile under QIcon::Selected. m_rootIcon and m_groupIcon use it with paths like ":/kavel/icons/tree-0-root.svg". The other views, the tray, the about dialog, application setup and the main frame repeat the same prefix and ".svg" suffix inline. The main frame even formats it from command.icon. Nothing central knows where artwork lives, so changing the location or format means touching every caller.

I'll add a shared ArtworkIcon in platform/gui/artwork.h that takes a bare name plus an optional selected-state name and returns the QIcon. Then I'll drop NodeIcon here and pass "tree-0-root"/"tree-1-root-selected" and "tree-3-group"/"tree-4-group-selected". Every other QIcon(":/kavel/icons/...") caller switches to ArtworkIcon with the bare name, and I'll sort the include blocks while I'm there. The key edge case is the selected variant: the tree must still show the selected image when an item is selected, and the single-name callers must not get a bogus selected file. A test should check that ArtworkIcon resolves each name to a non-null icon with a pixmap available. It should also check that for the two-name form, the Selected mode returns the selected artwork, not the normal one.